The file-system helpers and the tools built on them only really work on Linux. Paths are assumed to use "/" everywhere. A Windows folder that already ends in a backslash still gets another separator appended, and names get built with mixed separators. The all-users configuration folder and the user's documents folder are found only through XDG environment variables and $HOME, which mean nothing on Windows. The same code should build and behave correctly on both platforms, so that the tools can be shipped for Windows too.

In this source file, FindFiles builds the prefix for each listed folder by checking current.back() against '/' and appending "/". GetCommonAppDataFolder reads the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg, and returns base + "/grottix/" when that folder holds grottix.cfg, else "./". GetUserPersonalFolder tries $XDG_DOCUMENTS_DIR, then $HOME/Documents, then $HOME. Both lean on a local GetEnv helper over std::getenv. Everything here assumes Linux, and Talkcarve defines its own separator constant behind #ifdef _WIN32.

I want one platform separator, c_folderSeparator, plus an IsFolderSeparator test in the FileSystem header. The test accepts '/' always and, on Windows, the backslash as well. FindFiles then uses them, so a folder already ending in either separator is not given a second one. On Linux a trailing backslash is still not a separator. The two folder lookups are inherently per platform: the Windows version asks the shell, the Linux one keeps the XDG logic. So I am taking them, and the GetEnv helper and its <cstdlib> include, out of this shared file rather than filling it with #ifdefs. I still need to check that the Linux versions land in a platform-specific source with unchanged behaviour, and that the Windows versions and the new MoveFileOver declaration get implementations for each platform.

Callers have to follow. Talkcarve's constant should derive from the shared one. ConversationDebugger and the Talkforge prefix/WithSeparator code should use the shared constant and test, and the resource path fallback should replace the *other* separator, not always the backslash. Tests should pin down a few things: FindFiles with a folder given with and without a trailing separator yields names with exactly one separator; on Linux a backslash is not treated as a separator; and the Linux folder lookups return the same values as before for the same environment.